The dump and layout subcommands of vekr-cli each carry their own copy of the same argument loop. It accepts -h/--help, rejects unknown options, and requires exactly one file. The two copies can drift apart. The parsing and its error messages should live in one place so these commands stay consistent.

Today cmdDump and cmdLayout each walk argv from index 1. On "-h" or "--help" they print the help to stdout and return 0. Any other argument that starts with '-' and is more than a lone dash gets "unknown option '...'; the only option is --help" and returns 2. A second file gets "one file at a time: got 'A' and 'B'" and returns 2. A missing file gets "vekr-cli CMD: <missing text>; run 'vekr-cli CMD --help' for usage" and returns 2. The only differences are the command name, the missing-file phrase and the help printer.

I'll declare a single fileArgument in the commands header, taking the command name, the missing phrase, a printHelp function pointer over std::FILE* and a file out-reference. It returns -1 when the caller should carry on and otherwise the exit status, so each command keeps its own tail. That needs <cstdio> in the header, and each call site can drop <cstring>. Other single-file commands may be able to use it too, but they still need a look. Tests should pin down the exact messages and statuses: 0 for help, 2 for each error, and that a lone "-" is accepted as a file.